The search route test for over-long queries does not build. Its expected error body, which ends "(at most 8192)" and then a closing quote and brace, is written as a plain raw string. The expected body for both the plain and percent-escaped 8193-byte query cases needs to be written so it compiles and matches the server's message exactly.

The two 400 cases in SearchChecksInOrder expect the body {"error":"query too long: 8193 bytes (at most 8192)"} and write it as R"(...)". A raw string with an empty delimiter ends at the first close-paren followed by a double quote. This message has exactly that pair right after "8192", so the literal stops there. The leftover brace, paren and quote break the build, or at best the test compares against a cut-off string.

I could escape the body as an ordinary string literal, but that would fill a JSON string with backslashes and make it harder to read than the other expectations. Giving the raw string its own delimiter, R"j(...)j", keeps the text verbatim, and "j" never appears right after a close-paren in the body. Both cases must change together, since they expect the same text. The 8192-byte cases expect an empty body and need nothing.